When a new game starts while a scene is still loaded, the effect manager that holds each character's state is replaced underneath it. The characters keep pointing into the freed manager, so reviving corpses or updating the scene touches dead memory. Characters should follow the new manager's records, and keep their state when no manager exists.

Today CSceneMapLink::CreateEffectManager just deletes pEffectManager and allocates a new one, and DeleteEffectManager deletes it outright. Each CNpc holds pState, a pointer into the manager's NpcStates table, and the standing scene is never told. After a replacement, pState dangles, and calls like ReviveDeadNpcs or Life() read freed memory. I could rebuild the whole scene instead, but a new game keeps the old scene standing, so rebinding the pointers is the narrower fix. I'll add CScene::RebindNpcStates, called whenever the manager changes. With a manager present, each character points at GetNpcState(nSceneNo, id). With none, each copies its current record into storage it owns. That means DeleteEffectManager must null the pointer and rebind before deleting the old object, or the copy would read freed memory.

The test should replace the fixture's manager on a scene holding a corpse. It then checks that the NPC's pState equals the new manager's record for scene 41, id 1, and that revive plus frames run cleanly. Finally it sets nLife to 33 in that record and deletes the manager, expecting the character to still report 33 and keep running. That shows the record was copied, not lost.